The widget UI class mixes naming styles. Its own public members (the status window accessor, the filter helper, the list of unavailable welcome choices and the setup opener) start with a capital letter, while the Ui overrides beside them use lowerCamelCase. This makes the interface inconsistent and harder to read. Bring these names in line with the rest of the codebase's lowerCamelCase convention.

In this header, the overrides such as transferSetInfo and welcomeScreen already follow Qt-style lowerCamelCase. Right next to them sit StatusWindow, DialogFilter, UnavailableWelcomeChoices and SetupOpener. The other classes these members touch are being moved to lowerCamelCase as well: TransferProgressDialog's showTransfer, the state's db and link, CommSetupDialog::execute. So I rename these four the same way rather than leave a capitalised island. This is a pure rename. The types and behaviour stay as they are, including openCommunicationSetup returning false when no opener is set.

Every user has to follow. The WidgetUi source file calls statusWindow and setupOpener. main assigns setupOpener and unavailableWelcomeChoices. dialogFilter is probably used by the file-dialog methods and maybe elsewhere, so I'll search for each old name across the project. No new test is needed. A clean build with no leftover references is the check, and the existing tests should still pass.